The client card's visits tab lets the user open a single visit's report, switch grouping, add a visit or export the list. It has no way to open the report of the client's visits with this client already chosen, so the user has to leave the card and pick the client again. The tab should offer this from a button, from the list's context menu and from the main window's command. When the report is not part of the program, the command should be unavailable.

Today CDClientsVisits handles ID_VISITS_SWITCH_MODE and ID_VISITS_OPEN_REPORT, plus the generic record edit and new commands. The card passes the main window's commands to the OnCmdMsg of the tab in front, and the button bar holds m_open, m_mode and m_add, each of which calls ProcessCommand. The new report fits the same pattern. I give it its own command id, ID_VISITS_CLIENT_INFO, in the existing enum. With that, one id serves the button, the context-menu entry and the main window's routing, so nobody has to wire a separate path for the menu. I add an m_info button and declare OpenClientInfoReport next to OpenReportOfLine. It returns false when the report cannot be opened, which matches how OpenReportOfLine already reports failure.

Availability depends on whether the document manager can open the report's template. It does not depend on the current line, so the command works even when the list is empty. The button's enabled state is set in SetUpList from CanProcessCommand, the same way m_open gets its state. OnCmdMsg's comment needs the new command, and the header comment should describe it. I still need to check that the chosen id, 1650, does not clash with other commands the card routes.

A test should pin down several things. The button is disabled when the report is not part of the program and enabled when it is, even with an empty list. Clicking it opens the report with the card's client chosen. The context menu lists the entry.